The About box is awkward for screen-reader users. Its full-window background picture is presented as if it were content, and the small picture in the corner that closes the dialog gives no hint of what it does. Assistive technology should skip the decoration and announce the close control as the dialog's close button, in line with the other dialogs in the program.

TAbout builds its window from a SkinPicture background covering the whole 300×245 area. It also drags the window through that background and puts a SkinPictureButton for closing at the top right, drawn from UI-ic03.bmp and wired to QDialog::reject. Neither widget tells assistive technology what it is. The background probably shows up as an unnamed graphic, and the close button as a nameless push button. The same pattern exists in the account, welcome, base-form and picture-frame dialogs, so I'm treating them all the same way.

Setting an accessible name by hand on each widget in each dialog would scatter the same string across many places. Instead, the skin widgets get one call that marks a picture as decoration and another that turns a button into a standard dialog close cross. That keeps the wording and role consistent. Behaviour must not change: the background still drags, and the button still rejects. A test should check that the background is hidden from or ignored by the accessibility tree and that the close button carries the close name and still rejects the dialog.